The mode switcher's messages are hard-coded in Hungarian. This covers the confirmation before shutting down the server, the connect success and failure notices, and the server-start error. The server log mark is also fixed Hungarian text. All of these should follow the language the user picked, as the rest of the interface already does.

Today TModValto keeps three Hungarian strings as header constants: the server shutdown question and the connection success and failure texts. It also builds the port-error message inline with QStringLiteral. KimaradtSorokJele in the server log hardcodes its mark text too. None of these can be translated.

I want the switcher to hold a non-owned language table pointer, defaulting to null so it falls back to the built-in texts. It will resolve each message through NetUzenet with a TUzenet key and arguments. The port and the error string become string arguments.

One setter on TModValto should forward the table to the parts it owns, the server and the log, and, when it is still there, to the sign-up form. That way the main window wires the language up in one place, right after constructing the switcher. I can then drop the old header constants.

A test should check two things. With no table, each message still renders its default text with the arguments filled in. With a table set, the translated text appears, including the log mark.